When an archive's folder does not admit new files but the archive itself is writable, a rewrite (add, delete, repair, sfx) quietly falls back to overwriting the archive where it is. The header promises an archive is never modified in place, yet a failure or crash during that copy can leave it damaged, with no intact copy to recover from. Such a rewrite should be refused by default, with the archive untouched and a hint about `--in-place`. When the user passes `--in-place`, the new archive should be kept until the overwrite is verified, and any failure should say where it was kept and whether the archive may be damaged.

Today CreateOutput sets run.beside only when MultiMode is mmNone and DirectoryWritable(dir) holds. Otherwise the run writes the new archive into TempPath and overwrites the target with CopyInPlace. That copies the bytes under HoldSignals, which blocks SIGINT, SIGTERM and SIGHUP, then truncates and flushes, and throws ENotEnoughRoom if the truncate or flush fails. Nothing reads the result back, and the caller never chose this path. If the copy dies halfway, the archive is partly overwritten. The error the user sees says nothing about where the complete new archive is, or whether it survived. This contradicts the header comment that an archive is never modified in place.

I would rather make the risky path opt-in than keep patching a silent fallback. I'll add a RewriteInPlace member. Without it, the run throws EFolderNotWritable before the archive is touched. I derive that type from EFCreateError so existing handlers for creation failures still catch it, while ReportFailure can recognise it and point at `--in-place`. With the flag set, the in-place work moves to its own unit through KeepNewArchive and CopyIntoPlace. The copy in TempPath is kept until the overwritten archive has been read back equal. TRewriteSummary gains KeptCopy and MayBeDamaged so a failure can say where the new archive is and whether overwriting had already begun. When KeptCopy is set, the exception message itself carries that account. ReportFailure then prints it as is, instead of claiming the archive "was not changed". The unique-name helper and the signal holding leave the output file. Temporary files become named after their archive and locked, and stale ones from dead processes are cleared first. TemporaryDirectory gathers the choice of folder.

Several other places must change with it. Assign has to copy RewriteInPlace, or a copied writer silently loses the opt-in. The add, delete, sfx and repair commands each need `--in-place` wired to the member. The header comment must now describe the exception honestly. One case still needs a look: run.beside is also false for multi-volume output, and the refusal must not fire there merely because MultiMode is set.

Tests should pin down several things. A writable archive in a read-only folder is refused without the flag, stays byte-for-byte unchanged, and is reported with the hint. The same run with the flag succeeds, and no kept copy is left behind. A copy that fails after overwriting starts leaves KeptCopy naming a file that exists, with MayBeDamaged set. A failure before overwriting starts leaves MayBeDamaged clear. Assign carries the flag across.